Proving a downloaded module does not work on Windows: the module is loaded from its temporary file while that file is still open for writing, and Windows refuses to load it. Modules should be provable there too, before they replace anything. The checksum-switch test should also tell whether a channel plugin was restored without depending on symlinks.

Today `ProveModule` opens an `AtomicFileWriter`, writes the data, and then probably loads the module from `TemporaryPath()` while the descriptor is still open. Only `Commit` flushes, syncs and closes the file, and it also renames the file over the target. Windows loads no module from a file that is open for writing, so proving fails there. I will split the flush, sync and close into a new `Finish`, call it in `ProveModule` right after `Write`, and have `Commit` reuse it. I will not close the file by hand in the caller, and I will not load from a copy. After `Finish` the writer must still count as open so that `Commit` or `Abort` can follow. So I add a `finished_` flag, make `IsOpen` true when either `fd_ >= 0` or `finished_` is set, and let `Finish` on an already closed file report `finished_ && error_ == 0`. `Abort` must close only a live descriptor, and both `Abort` and `Commit` clear the flag. The POSIX and Windows writers both need this.

The checksum-switch test currently checks `fs::is_symlink` on the installed plugin to decide whether it was restored. That only holds where the install links the plugin. Instead, the test records the file's identity with `IdentifyFile` before loading and compares it afterwards. The identity is unchanged exactly when CRC checking is off, and both lookups must succeed.